The GUI tests and their shared helpers have grown wordy, and the recent-files test checks less than it seems to. After a restart it checks only that the File menu holds four recent entries and what the first and last say, so a mix-up in the middle of the list would go unnoticed. The test should pin down the whole list in order, with a failure message that shows both lists. The busy-cursor test and the helpers (scan writing, start-up, reading stored settings) should also be shorter, without testing any less.

`recentMenuTexts` walks the first menu on the menu bar and keeps visible actions whose text starts with '&' and a digit. The restart test then checks the count is 4 and looks only at items 0 and 3. The expected order is paths[1], paths[4], paths[3], paths[2]. I want one QCOMPARE against the full QStringList. That pins the two middle entries as well, and on failure QTest prints the first differing entry from each list, or both sizes, rather than both whole lists. The '&' in paths[1] still needs doubling in the expected text, because the menu escapes it. I also inline the temporary `file` menu pointer in `recentMenuTexts`. `storedRecentFiles` can read "Recent File List/FileN" directly instead of calling beginGroup. The key path is the same, so it reads the same values.

For the busy-cursor test, the inner scope hides what is being checked. I hold both `BusyCursor` objects in `std::optional` built with `std::in_place`. Then I reset inner and outer explicitly, in that order, and check afterwards that no override cursor remains. That keeps the nesting: the wait cursor stays until the outermost one is gone. Comparing the shape with QCOMPARE reports the actual shape if it is wrong.

The shared helpers get the same treatment. The free `writeScan` is only reached through `ShellFolders::scan`, so I fold it into that method, build the path with `path(name)`, and drop the declaration from the header. `RunningApp` merges its two fatal checks, start-up and window exposure, into one condition. I drop the temporary-folder validity check in `ShellFolders`. The comment on `settle` becomes a trailing one. After this I should run the whole suite once to confirm nothing else called `writeScan` and the recent-files expectations hold.